Rename the establishment consultation's filter type, result row type and function, and update every caller and test that uses them. The current names read like a generic listing. Under the section headed "the establishment consultation", the API should be named after the consultation it performs, so readers can find and recognise it.

Today the header declares FiltroEstabelecimentos, ItemEstabelecimento and ListaEstabelecimentos under the heading "the establishment consultation". The filter fields are the base year (default "2004"), the registration prefix, the name prefix and the fallback letters. The result lists rows in key order, registration then prefix. The names don't match the heading: "Lista" and "Item" sound like a plain list, not the filtered consultation. I'm renaming the three to FiltroConsultaEstab, LinhaConsultaEstab and ConsultaEstabelecimentos. The fields, their order, the defaults and the SQL stay exactly as they are. This is a pure rename, so I'm not adding forwarding aliases, which would leave two names for one thing.

Aggregate initialisation by position, as the test's lambda does, still works because the field order is unchanged. The definition and the vector that collects the rows need the new names. So do the command's Executa, which fills anBase and calls the function, and the consultation test. Other users of the old names probably exist, so a project-wide search is needed. The existing ConsultaPorInscricaoNomeELetras expectations should pass unchanged, which confirms the behaviour is identical.